Snapping and always-on-top are each judged on or off in several places: the click handler, the window menu's check marks, the hover help's "(on)/(off)" text and the accessibility state. Each place does its own test against the stored settings, and the tests can drift apart. A hand-edited snapping tolerance must read as on everywhere, so clicking, checking and describing always agree.

Today clickControl flips snapping with setSnapping(window, snapTol == 0) and flips on-top with !alwyOnTop. The window menu checks snapTol != 0 and alwyOnTop. The hover help and the accessibility code each repeat the same condition, and the accessibility one is a private helper keyed by child index. The rule that any nonzero tolerance counts as on, including one stored by hand, lives only in a comment in the click handler. A future change could easily update one copy and miss the others.

I'll put a single public toggleOn(AreaId) next to setSnapping in the actions module and declare it in its header. clickControl, onInitMenu, onNotify and the accessibility stateOf and defaultActionOf then all call it. Those other files include the actions header instead of options. Only snapId and topId should ever reach it, because anything else falls into the on-top branch. A test should check that an odd tolerance such as 3 shows as on in the menu, hover text and MSAA state, and that clicking it turns snapping off.